The `tqxCrypt_X509_STORE_add_cert1` helper is documented to return -1 when memory runs out, but its callers only check whether the result is 1 or 0. A refusal caused by allocation failure should come back as 0, like any other refusal. The store should stay unchanged when the certificate is refused.

The header says `add_cert1` gives 1 when the certificate is added, 0 when an identical certificate is already there, and -1 when memory runs out. Callers test the result as a yes/no answer, so a -1 is probably misread as success. The clean fix is to give the helper two outcomes, 1 or 0, and treat the out-of-memory case as one more kind of refusal. Adding a -1 check at every call site would do the same job in many places and could miss one. The header comment also needs rewording to match. The helper's body still needs a look to find each allocation point where it can currently return -1.

For the test, I run the add under `eachAllocationFails` against a store that was loaded with only the root. It pins down three things. First, rc is always 0 or 1. Second, the store holds two X509 objects exactly when rc is 1, and one otherwise, so a refusal leaves the store as it was. Third, at least one failure point produces a refusal.